Today, when a command fails, the bridge answers the page with status 400 and the error as plain text. So the page can only tell one failure from another by matching words. A stale write, where a chapter was changed elsewhere since the page read it, needs its own handling: the page should offer to reload rather than show a generic error. A cancelled job, a busy resource or a model-service failure also need different treatment. The page should get the failure's kind alongside the exact message, with an HTTP status that fits. Context added on the way up must never lose that kind.

The Result header already carries a kind on every Error: Cancelled, NotFound, InvalidArgument, Busy, Service, or Other. The header comment says the dispatcher is the only place an error becomes the reply string, and it uses only the message. So the kind is lost at the boundary, and the bridge answers 400 with plain text. Stale writes are currently recognised only by the message beginning with kStaleWriteMarker. The revision tests probably test for that prefix on the plain string. There is also no kind that means "your revision was replaced".

I'll add a Conflict kind with a conflictError constructor. I'll also add kindName so the bridge can put the kind into a JSON body as a stable name, with Other as the fallback. The bridge then answers {kind, message}, plus partialText when a cut model stream left some. Its status comes from the kind: 409 for Conflict, 499 for Cancelled, 503 for Busy, and so on. The risk is code that adds context by building a new error from an old message, which silently turns every kind into Other. So I'll add withContext, which prefixes and suffixes the message and keeps kind, status and partialText. I'll also have the build refuse `err(x.error())`; the header comment will point to the cmake check for that. Parsing the kind back out of the message would be the alternative, and it is exactly the word-matching we are trying to end.

The bridge doc comment must describe the new error body and the status table. Pre-command refusals such as 401, 403 and 415 stay plain text. Non-JSON arguments become an InvalidArgument failure. The stale-write paths must return conflictError. Tests should check, through the real bridge, the kind, status and message for each case: a stale update gives 409 Conflict, a missing chapter 404 NotFound, a bad argument type 400, and a cut stream carries its partialText. The revision tests should require both the Conflict kind and the marker prefix.